The "-" and "+" keys that resize the shortcut buttons' captions sit in the sales screen's top key row. They are apart from every other font setting, so they are easy to press by mistake and hard to find when you want them. They should move to the font panel as their own "Ürün Kısayolları" row, beside the other font groups. The change should still apply to every shortcut button and still be saved in [FONTS] "ShortCuts", so buttons made later use it.

Today FunctionMenus::CreateTopKeys adds btnKisayolMinus and btnKisayolPlus to the top keys. They call ChangeShortCutFont, which walks the form's ShortCutButton children whose names start with "btnSc", adds the points to CaptionSize, and writes the last size to "FONTS"/"ShortCuts" if it is positive. The font panel has one row per FontGroup, built inline in its constructor. I'll pull that row-building into a local lambda so the four groups and a new "Ürün Kısayolları" row share it. The new row gets the same object names and connects to btnKisayolMinusClick/btnKisayolPlusClick, which call a private changeShortCuts(points). That method takes over the old logic, using m_form and the panel's Fonts section name. The name filter goes, since every ShortCutButton counts. Then I remove ChangeShortCutFont, its declaration, the top-row buttons, and the now unused ShortCutButton include.

Keeping size at 0 when there are no buttons still prevents a bogus write. A test should create two ShortCutButtons with caption size 12 on the form. It should check that the panel shows the label, that plus gives 13 on both buttons and in the ini, and that two minus clicks give 11. It should also check that btnSc1's font and btnEnter's stored size are left alone.